When a batch run rewrites pages, two runs can write into the same folder at the same time. A run that ends abruptly also leaves its temporary files behind. Each rewrite forces the folder to disk separately. Runs should not collide in a folder, leftovers should be cleaned up, and folder flushing should be cheaper, so that pages stay intact and folders stay tidy.

Today FolderRun::processFolder goes straight through the listing and calls processFile on each page it takes. Nothing stops another run from writing into the same folder. Temporary files from an interrupted run stay there for good. replaceFile forces the folder after every rename. I want to split the page loop out into a processPages step that holds a folder lock for the whole loop. A folder already taken by another run is passed over and reported as a failure. A folder with no pages to take is not locked at all.

Leftovers may only be removed while this run holds the lock, and only just before its first write. A folder that yields no writes is then left untouched. Even so, a temporary file whose owning process is still alive must stay, because a single-page insertion takes no lock. I track written folders in a set so each gets one flush after its renames; replaceFile's flushFolder option is switched off for the batch run. Tests should cover the skipped locked folder, removal of a dead process's temporary file while a live process's file is kept, and exactly one flush per written folder.